Several test files each carry their own private helper for reading a whole file into a string, and the shared test support already has a string-path version that does the same. These copies should become one shared, path-based helper so tests don't drift apart.

This test file defines a local Read(const fs::path&) in its anonymous namespace. It opens the file in binary mode and returns the contents through istreambuf_iterator, and the fixture's Info(serial) uses it to load ZQ_<serial>.log from the cache folder. The cache-folder tests have an identical Read, plus a Reply helper that is probably no longer used. The support header also declares a ReadFile taking std::string that goes through rdbuf into an ostringstream. So there are three helpers doing the same thing.

I'll put one ReadFile(const std::filesystem::path&) next to TempDir, documented to return "" when the file can't be read. I'll drop the string overload, because a path parameter still accepts strings and two overloads would make calls ambiguous. The new implementation needs <iterator>. Info and the cache tests then call testsupport::ReadFile. Existing callers of the old string version still need a check that they compile against the path signature. The behaviour should not change: the existing log-content assertions and the "keep me" checks already pin that down.